When the models table is read, a control character such as a line break is caught only in a model's name. The same character in any other column, for example a KPSID, passes without complaint and reaches the browser. Every column of a row should be checked and reported, naming the column and the model.

In ModelsTable::readFile, each row's name field goes through ImageNames::hasControl, and a name with a control character is reported and the row is skipped with continue. No other field is checked. A quoted CSV field such as "QX\n500" in the KPSID column reads cleanly and later splits a line wherever it is printed. I want to walk every field of the row against hasControl, skip the name column since it already has its own message, and stop at whichever is shorter, row.fields.size() or csv->header().size(), so that a ragged row cannot index past the header. I'm not making this a continue: these values are data, not the row's key, so I record the error and let the missing-KPSID and duplicate-name checks still run.

The message uses the escaped header text as the column's label, the model's shown name, and the value via ImageNames::shown, so the newline appears as \n. A test should write a KPSID holding a line break and expect exactly "models.csv:2: the KPSID of model "QX-500", "QX\n500", holds a control character".